The encoding functions in the vintrel namespace are PascalCase (Utf8ToGb18030, Gb18030ToUtf8, GbkWidth, FindInvalidUtf8, and the FileEncoding helpers). This clashes with the lower camelCase used for other free functions, such as twoByteTable. Rename them to lower camelCase across the API, callers, tests and fuzzers, with no change in behaviour.

The conversion API exposes utf8ToGb18030's and gb18030ToUtf8's predecessors in PascalCase, while helpers like twoByteTable and sameLetters already use lower camelCase. I want every free function to use one style, so I rename Utf8ToGb18030, Gb18030ToUtf8, GbkWidth and FindInvalidUtf8, plus FileEncodingNamed, FileEncodingName, FileEncodingTitle, EncodingOfFileStart and EncodeForFile. I do not keep deprecated aliases. This is an internal API, and aliases would just preserve the inconsistency. Types such as FileEncoding and Result stay PascalCase, and error messages and logic stay exactly as they are.

Every caller has to follow: the header, the implementations, the unit tests, and both fuzz targets. In this fuzzer that means the round-trip checks on findInvalidUtf8, utf8ToGb18030, gb18030ToUtf8 and gbkWidth. The test suite named after GbkWidth becomes gbkWidth to match. Other call sites in the project still need a search so nothing is left on an old name. The compiler will catch any that remain. The existing tests and fuzz properties already pin down behaviour, so a clean build and a passing suite are enough.